The thread pool's stop path has no test for a stop that lands while jobs are constantly entering and leaving calls. Today's tests cover a stop arriving while calls are held past the grace period. They do not cover the race where a job is between calls when the stop comes. We want assurance on four points. Only a thread that is actually inside a call gets let go. A job learns it was let go exactly when that is true. Every started job still finishes. Once stop returns, nothing any job held is still alive.

The existing StopWaitsForCallsUntilItsGraceThenLetsGo test parks jobs inside calls and checks that Stop waits for its grace and then releases them. In that setup the stop never meets a job in the narrow window between LeaveCall and the next EnterCall. Jobs loop on Stopped(), and a stop can land just after a call returns. If the pool decided to let a job go at that moment, it would have released a thread that was not in a call. Or it might report let_go() to a job whose LeaveCall had returned true. Either of those is a bug in bookkeeping, not in timing, so I want a stress test that makes the race happen often.

I plan to run many rounds, scaled for sanitizers, each with four jobs that spin through EnterCall and LeaveCall. Half pass waits=true and half pass false, so both kinds of call race the stop. Each job records whether LeaveCall told it it was let go and compares that with job.let_go() at the end. Any disagreement bumps a counter that must stay zero. I will submit a shared_ptr as the held argument, drop my own reference, and require the weak_ptr to be expired right after Stop returns. That pins down that the pool released it, whether the job ended or was let go. The grace is zero one round in three and 200 microseconds in the others, so that both immediate and short-delay stops get exercised. I will wait for at least two jobs to start before stopping, so the stop really races running work.

Stop must also leave thread_count() at zero. After the pool is destroyed, every job that started must still report an outcome, because a let-go job keeps running on its own thread. Jobs that never started are not counted. I probably also need to check that Counter's WaitFor copes with a target read from count().